The warm-start benchmark prints only one total time per run. That makes it impossible to tell whether the time goes into reading the stored library, sorting, or grouping. Each warm-start run line should also show how that total splits across those phases, so regressions can be traced.

In runBench, each warm run reads warmLibrary->loadTimings() and keeps only fromIndex. It pushes that value into warm for the median and logs "run N warm_start_s: X". The timings struct probably already carries sort and group durations, since the new output reads t.sort and t.group. Right now they are dropped. I'll take the whole struct once. I still push fromIndex into warm, so warmStartSeconds and the median stay the same. The run line gets a parenthesised breakdown. The file-and-items share is fromIndex minus sort minus group, which assumes sort and group are measured inside the fromIndex span. I need to confirm that where the timings are filled, or the remainder could come out wrong or negative.

I keep the original prefix so anything parsing "warm_start_s:" still matches. Values use the same four-decimal 'f' format. Chaining .arg calls with %1–%5 is fine here because the arguments are numbers, so no substituted text can contain a placeholder. A test should check that the line prefix is unchanged and that the three parts add up to the total.